When the host enters the audio room of a live that is not on air yet, the microphone is switched on right after entry, so listeners could hear the host before the start was confirmed. Nobody should hear a live until its start succeeds. The host needs to be able to enter with the microphone off.

Today a successful audio room entry always calls enableMic(true), with the retries one second apart. The manager knows nothing about whether the live is on air, so a host entering the room of a live that has not started gets a live microphone straight away. The room flow is being reworked around one rule: nothing is heard before the start's success. For that, the host's owner must be able to ask the manager to leave the mic off on entry, then open it on the start's success and close it again on a refusal.

I am adding setMicOnEntry to the manager interface. It defaults to true, so listeners and on-air entries keep today's behaviour. The implementation stores the choice under the mutex, and onEnterRoomResult uses it instead of the hard-coded true. I prefer a stored setting over a parameter on the entry call because the flow may re-enter by itself, for example after a reconnect, and the setting has to persist across those entries. The flow must set it before each host entry and reset it once the live is on air. A test should check that an entry with the setting off leaves the mic off, that a later enableMic(true) opens it, and that the default still opens it.